The upload engine can only be driven through methods named after toolbar buttons, with one method per memory area, and tests reach into the session's receive buffer directly to clear it. A test or non-GUI caller has no plain way to say "upload this memory kind" or "upload everything", and cannot tell whether a run actually started. I want the connect/upload tests to drive uploads through a GUI-independent engine call chosen by memory kind, and to clear received data through the session rather than its raw buffer. The tests should keep checking exactly what they check today.

Right now the upload sequence exposes SpeedCodeClick, SpeedExtClick, SpeedIRAMClick, SpeedSFRClick, SpeedCFGClick and SpeedAllClick. Each single-area one forwards to StartSingle, and SpeedAllClick repeats the same guards: not busy, properties loaded, target connected, port ready, then BeginSequence. Start also disables the toolbars itself. The tests in this file call those click names, so they are written as if a user pressed a button. The test that wakes the loader by hand also calls session.RxBuffer.clear() directly.

I am moving the button handlers to the main window, where they wrap engine calls in TimeRun. The sequence gets a single upload entry point that takes a MemoryKind, plus an upload-all entry point. Both share one guard routine and return whether the run started. I keep one method with a kind parameter instead of five wrappers. The parameter already exists in StartSingle, and it lets the fuzz harness and these tests pick an area without a switch over method names. Toolbar enabling leaves Start, because the sequence should not decide GUI state. The session gets a method for clearing received data. I use it in the sequence and in the test, so nothing outside the session clears RxBuffer. The session probably wants to reset other state along with the buffer.

This file only needs its call sites changed. SpeedCodeClick becomes an upload of MemoryKind::Code, SpeedSFRClick an upload of MemoryKind::SFR, SpeedAllClick the upload-all call, and the RxBuffer clear becomes the session's clear. The fuzz runner needs the same renames, and the programming call there changes as well. The guard now calls BeginRun before PortReady. I need to check that Busy() still reports idle when the port check fails, so RunUntilIdle in these tests does not hang.

The tests should keep pinning the same behaviour. A code upload still matches the target byte for byte and ends with "CR7FF0". Upload-all issues the expected command letters and opens one progress window per letter for each selection. Echoed and unechoed replies in small pieces still fill the images correctly. Cancel mid-run ends at the next reply. A silent SFR upload stays busy until cancelled. The tests ignore the new boolean return for now. Asserting it is true at these call sites would be a cheap extra check that the guard let the run start.